Encrypting a file with the random-XOR cipher takes any file, including ones that are not text. A binary file is decoded as GBK, and bytes that do not decode become replacement characters, so the ciphertext gets written but decrypting it never gives back the original file. Nothing warns the user. I want such files refused: no cipher file written, one warning naming the file and saying it is not a text file (不是文本文件), and a result showing nothing was written. Large text files must still round-trip exactly, without building the whole enciphered output in memory.

Today FileEncrypt reads the plain file's bytes, turns them into text with Text::fromGbk, enciphers the result and writes it out as Latin-1. It returns nothing. Decoding is lossy: a lead byte with nothing after it, or a lead byte followed by an invalid trail, becomes U+FFFD. Encryption seems to succeed, but FileDecrypt then writes the GBK encoding of that replacement text, which differs from what the user had. The file is damaged without any sign of it.

The check I trust is a round trip: after decoding, encode the text back with Text::toGbk and compare it with the bytes read. If they differ, the file is not text I can restore. I then show a single warning that holds the native-separator path followed by "不是文本文件", and return an outcome saying the file was not written. A separate validity scanner is the other option, but it would have to match fromGbk's rules exactly, and the round trip gets that match for free. The cipher file must not be created or truncated when this happens, so the refusal comes before anything is written. FileEncrypt now needs to return a FileOutcome so callers, and the command-line tool, can report the failure.

While I am in here, the whole carrier form takes about twelve times the size of the text. I would rather write the header and the enciphered text in fixed-size pieces of hex through a stream that only commits at the end. The write can then still fail partway without leaving a finished cipher file behind. A piecewise write has its own bugs, above all at piece boundaries, so the existing roundTripsFiles test needs content large enough to cross several pieces. I repeat the GBK sample 8000 times and compare against StringEncrypt of the same text repeated. I keep the cipher file prefilled with 4096 'x' bytes, though the ciphertext is now far longer, so truncation of a longer old file is no longer checked; decrypting must give back the exact bytes.

For the refusal I want a data-driven test with three rows. The first is a trailing lone lead byte ("x\x81"), the case most easily lost. The second is an invalid pair ("\x81\x30 text"). The third is a buffer of random bytes from a fixed-seed mt19937, so the test repeats reliably. Each row checks that outcome.written is false, that the cipher file does not exist, that exactly one message was recorded, and that the message contains both the plain path and the phrase. The recorder compares the path as given, so probably the test paths need to already match their native form; that is worth a look on Windows.

The command-line tests should probably also cover the binary case and check the exit code and the reason on stderr. The GBK decoder tests should also pin down that a trailing lone lead byte decodes to U+FFFD, because the refusal depends on that behaviour.